Two test suites each define their own helper for capturing the console lines that a call writes, and the two disagree about blank lines. One suite should own this behaviour so that every test reads console output the same way, with no drifting copies.

This file has a private consoleLinesOf that captures stdout through gtest's CaptureStdout and splits the text on '\n' with Qt::SkipEmptyParts, so blank lines vanish. ClipFixtures has another consoleLinesOf, declared in its header as keeping empty lines. It chops one trailing newline, returns an empty list for empty output, and otherwise splits without skipping. The clip tests reach it through using ClipFixtures::consoleLinesOf. Both copies do the same job with different rules, and a test that moves between suites would silently change meaning.

I am moving one version into a shared support header and including it here and in both clip test files. I am also deleting the ClipFixtures declaration, its definition, the using lines, and the <functional> include in that header. The shared version probably keeps the ClipFixtures rules, since that header documents them. If so, the assertions in this file that relied on blank lines being dropped need a look. A test of the helper should cover empty output, a single trailing newline, and a blank line in the middle.